The Reopen lists for templates and data files are not dependable. When the current template or data file is replaced or dropped (opening or loading another template, opening or closing data, closing the job, starting a new template), the file that is no longer current only reaches its Reopen list if the window happens to lay out its name bars at the right time. Saves and failed opens have the same gap. The job Reopen list does not have this problem. Whenever the names the window shows change, the file that just stopped being current should go on top of its Reopen list straight away, whatever the window does.

Right now every JobController path that changes which files are current calls view_.namesChanged() directly. That covers FNSAVEJOB, FNOPENJOB (including its failure recovery), FNLOADJOB, FNSAVETEMPLATE, FNOPENTEMPLATE (also its failure branch), FNLOADTEMPLATE, FNOPENDATA, closeJob, newTemplate and closeData. The job file is handled already, because SETJOBFILENAME pushes the old job name onto ReopenList::Jobs before replacing it. Template and data files rely on noteCurrentFiles(), which puts any template or data file that has stopped being current since its last call on top of its list. The controller never calls it on these paths. Only the window does, probably while laying out the name bars. So whether an entry gets recorded depends on view timing, and a test using a dummy JobView would never see it at all.

The fix is a small private helper, showNames(), that calls noteCurrentFiles() and then view_.namesChanged(). Every direct namesChanged() call goes through it. The order matters: the view should find the Reopen lists already updated when it redraws the names and probably the reopen menus. I could have asked each JobView to call noteCurrentFiles inside namesChanged, but then every view implementation has to remember to do it, and the controller's bookkeeping would keep depending on the UI. I also considered putting noteCurrentFiles() next to each of the call sites. That spreads the same pair across ten places, and the next path that changes names could easily miss it. With one helper the two calls cannot drift apart.

Edge cases: noteCurrentFiles works relative to its previous call, so the window calling it again during layout should be harmless and should not duplicate entries. That is worth confirming. In the failure branches of FNOPENJOB and FNOPENTEMPLATE, the call stays inside the existing try block, so a throw there is still swallowed as before. In closeJob, job_ is already a fresh TJOB by the time names are shown. The old template and data should then count as no longer current, which is the behaviour I want. The header comment on noteCurrentFiles needs updating to say it runs whenever the shown names change, as well as from the window's layout. The declaration of showNames goes in the private section.

A test should use a view that never calls noteCurrentFiles. It should open template A and then template B and check that A is on top of the template list. Closing data should put the data file on the data list. Closing the job should record its template and data. Calling noteCurrentFiles again right afterwards should leave the lists unchanged.